The scale-bar line in the output ("Maßstab : %1 mm = %2 Pixel bei %3,%4") is hard-coded German and cannot be translated. It should take part in the application's translation catalogue like the other user-visible output and menu texts, so the program can be localised.

Right now scaleBarLine builds its text from a QStringLiteral, so lupdate never sees it and no translator can reach it. The same thing is being fixed across the output and views code: forecastLine, slot menu captions, confirmation prompts. Those files give each translation unit a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and a shared context. I'll do the same here with the "Output" context, matching the forecast file, so the output strings of both files sit together in the catalogue. That approach also works in a free function that has no QObject.

I keep the whole sentence, placeholders included, as one source string. That way translators can move %1 to %4 around. The arg chain stays unchanged, so the German output stays byte-identical when no translator is loaded. This file needs QCoreApplication included for the macro. A test should check that scaleBarLine still produces exactly the current German text for a known bar.